The string table loader and the command table parser each carry their own private routine for resolving backslash escapes (\n, \t and \<char>) in resource text. The two copies are identical today, but nothing keeps them that way, so a fix or an extension in one would silently leave the other behind. Resource text should be unescaped one way everywhere, with one implementation that the string table and the command table both use.

Right now the string table file has an anonymous-namespace Unescape that walks the text. A backslash followed by n or t becomes a newline or tab, and a backslash followed by any other character yields that character. A trailing lone backslash is kept as is. Table() uses it on each value after the tab when it lazily builds its static QHash from :/strings.txt. The command resources file has a byte-for-byte duplicate, which it applies to the text field of each command line and to its prompt field when that isn't "-". Both files read resource text with the same escape rules, so the natural fix is one public function. Since the string table module already owns resource-text handling, its header is the place to declare it.

I'll rename the function to UnescapeResourceText, move it out of the anonymous namespace and declare it in StringTable.h with a comment listing the escapes it resolves. Table() has to refer to the new name. Moving Table() ahead of the definition is fine because the header declaration makes the name visible. CommandResources then includes StringTable.h, drops its copy and calls the shared function for both fields. Behaviour shouldn't change at all. A test should pin down \n, \t, an escaped backslash, an escaped ordinary character, a trailing single backslash and text with no escapes. It should also check that prompt splitting on the first newline still gives the same prompt and tip.